When the program starts with its main window maximised and the user then presses the restore button, the window does not come back at the program's own windowed size. On window managers that frame the window late, the saved width and height end up as the inner size, so the outer window is larger by the frame and not properly centred. The restored window should have exactly the saved outer width and height, and at least the minimum window size. It should sit centred on the screen, and the saved size should stay unchanged.

Right now, when Form_Load starts the window maximised, it places the window at its windowed size with placement::placeAtWindowedSize and then sets the maximised state. Nothing records that the outer size still needs correcting once the window manager adds a frame. If the frame is not there yet when that placement happens, the restore geometry is really the inner size. The only correction route is pendingOuterSize_, which CheckScreenAndPlaceWindow sets and applyOuterSizeOnceFramed consumes. The maximised path never sets it. applyOuterSizeOnceFramed also clears the pending size before it checks whether the window is maximised, minimised or full screen. So a request that arrives while maximised is dropped instead of held until a restore.

I will have the maximised path in Form_Load set pendingOuterSize_ when the frame geometry still equals the geometry. The value is WinWidth and WinHeight, each raised to at least MinWindowWidth and MinWindowHeight. Then I will move the state check in applyOuterSizeOnceFramed ahead of the point where it consumes the value. A maximised window then just waits. To make the wait pay off, changeEvent calls applyOuterSizeOnceFramed on WindowStateChange, before Form_Resize. When the user restores, the outer size and centring are applied straight away. I could keep relying on paintEvent for this, but it only queues a retry. Running on the state change is more direct. In paintEvent I will skip the queued retry while the window is maximised, so it does not keep posting calls that are bound to return early.

CheckScreenAndPlaceWindow has a related gap. It only ever sets pendingOuterSize_ and never clears it. If a value is left over from the maximised path and the window is already framed when this runs, the stale size could later override a correct placement. I will make it assign an empty QSize whenever the window is already framed.

Edge cases: a window minimised or full screen also waits, which matches the guard. The size is applied only once, because it is cleared right after being read. ResizeGuard is still held through LoadRunning during the resize. That should stop Form_Resize from writing a frame-adjusted value back into WinWidth and WinHeight, though I should confirm it. The existing test that restores the first maximised window should get tighter: exact width and height in twips, 12000 by 9000, instead of values within 150. Its frame centre should equal the centre of the 1920 by 1080 screen. It should also check that Common1::WinHeight is still 9000 afterwards.